Now that grBufferClear can leave the colour and depth buffers unfilled until something needs them, the test helpers that read depth or fill the back buffer directly can see stale pixels. A waiting clear can also later overwrite a filled back buffer. They must see the state a finished clear would leave.

The helpers here reach into the board directly. depthAt indexes glide::board.depth, and fillBack writes with std::fill into board.color[front ^ 1]. backPixel already goes through backBuffer(), which will settle a pending clear first. depthAt bypasses that, so a test checking depth right after a clear would read pre-clear values. I route it through the new depthBuffer() accessor, which settles the clear first, just as backBuffer() does.

fillBack has the opposite hazard. If a clear is still waiting when a test floods the back buffer with a value, the next access that settles would run fillPendingClear and paint the clear's colour over the test's fill inside the clip window. So fillBack must call settleClear() before its std::fill, after ensureBuffers(). Tests should pin both cases: depthAt after grBufferClear with depth enabled returns the clear value, and a fillBack after a clear survives a later read.